When a skin's Transparency.ini holds three or more points that cover no pixel of the window (all off to one side, past the right edge, collapsed into a line, or garbage that reads as zeros), ShapeForm now raises an error and leaves the window's region alone. The window's shape should follow the skin's points as written. Any three or more points should be applied without an error, even when the window is then hidden entirely, until shaping is turned off again. Only one or two points, which make no polygon, should still raise and keep the window as it is.

Today, with m_Active set, ShapeForm reads the points and builds a polygon region. It intersects that region with a rectangle the size of the window's pixels, and if the result is empty it calls fail with kErrInvalidCall. So a polygon that lies wholly outside the window, or is degenerate, counts as damage, the same as an unparsable count. That is the wrong thing to test. The real malformation is having too few points to form a polygon. A polygon that happens to enclose nothing is still valid input, and it simply means the window is hidden.

I plan to swap the intersection check for a count check. If pts.size() is below 3 the call fails, and otherwise polygonRegion(pts) goes straight to setWindowRegion. I am choosing not to keep the intersection test with an exemption for particular shapes. Telling "deliberately off-screen" apart from "degenerate" would be arbitrary. The point count is the one property that really decides whether a polygon exists. Invalid counts such as 0.5, 40000 and values past 32 bits presumably still fail inside readPoints, before this check is reached.

The DamagedPointFilesRaiseAndKeepTheWindow test needs updating. The cases for nothing inside the window, a line, and binary rubbish move out of it, because they now succeed. In their place goes a PtsCount=1 case that must still raise and leave the region intact, both with and without an earlier shape. Binary rubbish is a subtle case. With PtsCount=3 and unreadable coordinates it apparently becomes three (0,0) points, so it falls on the success side.

A new test should go through the off-screen cases: above and left, past the right edge, a vertical line, and the rubbish. For each one it should check that there is no throw, that Points() holds 3 entries, that a window region is set, and that the region is empty. It should then confirm that ShapeForm with false brings back the full rectangle, 0,0,1024,277. That last check shows the hidden state can be recovered from.